The tests that drive the main window still refer to the two daily reading slots by German enumerator names, while the rest of the code's identifiers are English. That mix makes the tests harder to read and out of step with the slot type they use. The tests should name the slots in English. The German words the user sees must stay exactly as they are: the "Morgens" button label and the "Morgens den …" lines written into month files. The project include lists in these test files should also follow one plain sorted order, so formatting stays stable.

Today every main-window test passes Slot::Morgens or Slot::Abends to the fixture's fill and add helpers, and one quick-entry test compares form.CurrentSlot() against Slot::Abends. These are identifiers, not text. The user-facing words come from elsewhere. The journal test still expects the BitBtn3 button to read "Morgens", and the safety test still expects a stored line to begin "Morgens den 05.04.2017". The enumerators are just German words sitting in otherwise English C++.

I want the slot enumerators to be Slot::Morning and Slot::Evening. The slot type is probably declared in a shared header that the fixture and the form both use, so the rename there still needs a look. Any code that turns a slot into its label or file word has to keep producing the German strings. I am renaming the enum values here, not the strings. If the mapping somehow used the enumerator's own name, the file format would shift under the tests, and the byte-exact comparisons in monthFileBytes would catch that.

The simplest alternative would be to leave the German names and add English aliases. That leaves two spellings for one value and invites the same mix to creep back, so I rename outright. The change is mechanical: each Morgens becomes Morning and each Abends becomes Evening. The arguments around them stay unchanged, so dates, times, readings and weights keep every test's meaning. The same sweep has to cover every test file that uses the helpers: safety, journal, export and import, desktop aids, small screen and quick entry. A single leftover reference would break the build, which at least makes misses easy to spot.

While I am in these files, I also want to fix the include blocks. main_form_fixture.h currently sits at the top of each test, and in all but one it stands alone, apart from the other project headers. In one file, command_guard.h comes straight after it, and the blank-line grouping is uneven. I will fold main_form_fixture.h into the project group in alphabetical order. So it comes after "journal/entry_line.h", after "exchange/Importieren.h", and after "app/SchnellEingabe.h", each in its own file. In the desktop-aids file, "storage/settings_store.h" moves below "settings/colour_value.h". In the journal test, <QTimer> goes after <QTest>. Reordering is harmless only if main_form_fixture.h is self-contained and does not rely on being included first. It pulls in its own Qt and form dependencies, so I expect no problem, but a clean build will confirm it.

Edge cases are few, because nothing about behaviour should move. In the weight-limit, clock-time and systolic data-driven tests, only the slot argument changes, and the QFETCH rows are untouched. Messages checked through f.seam.texts, such as "Fehler beim Lesen der Datei: " plus the path, stay identical.

The tests themselves are the check. They should compile against the renamed enum and pass unchanged, with the same file bytes, list counts and information and warning counts as before. The assertions already pin down that the visible "Morgens" label and the stored line prefix survive the rename. I will also search the rest of the project for the old enumerator names, in case a non-test caller still uses them.